The power-actions header depends on the app shell and the action guard only because it declares the body of the `confirm_hibernate` command. Power actions should stay a thin layer that starts the shutdown program. Command glue, such as cancelling the countdown first, belongs with the command bodies, so tests can replace it cleanly.

Today this header declares `run_power_action`, `start_hibernate` and `confirm_hibernate`. The last one takes an `appshell::App` and an `ActionGuard&`, cancels the countdown and then hibernates. That one declaration is why the header includes the app shell and the action guard. It ties the power layer to overlay state. `start_hibernate` already says that cancelling is the caller's part, so the confirm variant is command logic, not a power action. I plan to remove it here and keep only `run_power_action` and `start_hibernate`. The error type now comes from `overlay/command_error.hpp` instead of `lib/command_error.hpp`, and every other includer of the old path needs a look.

The test harness currently fills `CommandBodies` fields with lambdas. It is moving to a subclass, `RecordingBodies`, that overrides `confirm_hibernate` and the other bodies. That suggests the production bodies type should build hibernate from `cancel_countdown` plus `start_hibernate` itself. I could keep the free function and point a field at it, but the header would keep its coupling. The definition has to leave the power source file, and every caller of the old function needs updating.

Tests should pin down that confirming cancels the countdown on every call, with `guard.spent` set but never claimed. They should also check that "hibernate" is recorded after the cancel, and that a set `power_failure` is returned.